Today the reconciliation code gets its campaign from a global application lookup when it builds column titles and describes the question and response parts that differ. As a result the output depends on whatever campaign the app currently holds, which breaks when no app is present or a different campaign is open. The descriptions should use the campaign of the wave being reconciled.

At present `ColumnTitle` calls `AppCampaign()`, which asks `GetWaveApp()` for the current campaign. When there is no app it returns nullptr, and the title falls back to the plain caption. The campaign-side property text and `HasSameResponseCount` are probably resolved the same implicit way, because neither takes a campaign. So the title and response-count output depend on global state rather than on the wave being compared. That makes the code untestable on its own and wrong whenever the campaign the app holds is not the wave's campaign.

I am threading the campaign through instead. `DescribeQuestionPart` and `DescribeResponsePart` take a `const CCampaign&`. The column-title functions, `GetCampaignQuestionVolumePropertyText`, `HasSameResponseCount` and `GetModalityDisplayCaption` take a campaign pointer. Once that is done the `AppServices` include can go. In this dialog I pass `*m_wave.GetCampaign()`, which needs a look to confirm it is never null here. The report builder passes its `m_campaign`, and the static `AppendResponsePart` gets a campaign parameter. The plain-caption fallback for a campaign without the language stays.

A test should build a campaign without any app. It should check that the titles are formatted with the language's name, and that a missing language falls back to the plain caption.